Pages of the main window are built lazily, the first time they are reached. When one is built after the user has already turned on "show hidden fields" or switched off client editing, it can come up looking otherwise. Hidden controls stay hidden, secret editors stay masked, or editing groups stay enabled. A late-built page should match the window's current state and sit in its proper place in the page order.

In TFMain::Adopt a newly built page is inserted into pagMain and recorded in built_, and its transmit settings are loaded. ShowHiddenFieldsOf and ApplyEditing are applied to it next. After that, if the window has already been shown, InitShownPage runs the page's own start-up. That start-up probably sets its groups up as if for an editable card, and maybe resets the visibility or echo mode of its fields too. So it overwrites what the window just applied, and a page reached late ignores the hidden-fields checkbox and the editing switch. The fix is to move ShowHiddenFieldsOf and ApplyEditing after the InitShownPage block, just ahead of ApplyLinkButtons, so the window's state is applied last. I'd rather reorder than teach each page's init about window state, because that would spread the same logic into every page frame.

The test should open a window and turn on hidden-field reveal and the checkbox. It should then disable client editing, set the link buttons, and build every page through Pages(). For each page, all hidden-field controls must be visible, secret editors must use Normal echo mode and editing groups must be disabled, and after that the command buttons must be enabled. A second window should build pages from the last index down to the first. Its current widget must still be frmClients, and each page's index in pagMain must equal its position in the page order.